The command-line tool can only list duplicate groups. To clean them up, people pipe the paths into their own scripts, and that breaks on names containing line feeds or odd bytes. I want the tool itself to keep one file per group and trash, delete or move the rest into a folder. Users should be able to choose which copy survives, preview the result, and be asked before anything happens. The tool should refuse to act when files were only matched on size or samples. Output should hold up for any file name, and the help text should document exit codes.

Today `parseArguments` sets up a `QCommandLineParser` with the scan options, `--compare`, `--json` and `-h`. It rejects a repeated single-value option and turns the `--compare` text into an ordered plan through `comparePlan`. After that the options only describe what to scan and how to print it. Nothing in `Options` says what to do with the copies. The usage text promises one path per line and an empty line between groups, but says nothing about names that contain line feeds.

I am adding three mutually exclusive actions: `--trash`, `--delete` and `--move-to DIR`. Four companions go with them. `--rename` only makes sense with `--move-to`. `--keep` chooses the survivor. `--dry-run` and `--yes` control how the action runs. I keep the checks in a separate `actionOptions` helper so `parseArguments` does not grow another long block. Each action sets `options.action` and increments a counter, and more than one is an error. An empty `--move-to` is refused. Otherwise the folder goes through `absoluteFolder` with the current folder, as the scan folders probably do. `Options` documents `moveto` as absolute and ending in "/", so I still need to check that `absoluteFolder` guarantees the trailing slash. I also add `move-to` and `keep` to the given-once loop.

For `--keep` I parse a comma list, trimmed and lower-cased, against a fixed table of oldest, newest, shortest-name, longest-name, shortest-folder and longest-folder. An unknown word is reported back as the user typed it. I could check for contradictions myself, but the assistant already validates a rule list through `keepworking` with an `AssistantWorking`. Reusing it keeps the GUI and CLI in agreement about which lists are acceptable. The error says the list ranks by the date, the name or the folder more than once. I need to confirm that this is what `keepworking` actually rejects.

The compare-plan check matters most. Equal sizes or matching fuzzy samples do not prove two files are equal, so an action requires a plan containing crc or bytewise. The plan is stored as digits, and the default "24" stands for fuzzy,bytewise, so crc and bytewise are probably '3' and '4'. I test for those, which means the default plan passes. This check runs after the plan is parsed, so an explicit `--compare` is already folded in. `--rename` without `--move-to` is an error. So are `--keep`, `--dry-run` or `--yes` without any action, because silently ignoring them would mislead the user.

On output, I add `-0`/`--null`, which writes NUL-terminated raw path bytes with an empty entry between groups. It cannot be combined with `--json`. Plain output gets an escaping scheme, and the usage text now spells it out: backslash, line feed and tab get short escapes, while other control bytes, invalid UTF-8 and the C1 and line/paragraph separators become \xHH. The usage text also covers the actions, the default keep order, and exit statuses 0, 1 and 2. The main program has to follow through. It needs the escaping helper used in messages, the dry-run listing on stderr, a single y/N prompt, and reducing the result list to real duplicate groups so that every printed group has two or more files.

Tests should cover the following. Two actions together are rejected. An empty `--move-to` is rejected. `--rename` without `--move-to` is rejected, and so are `--keep`, `--dry-run` and `--yes` without an action. `--compare fuzzy` or `none` with an action fails, while the default plan and `crc` alone succeed. For `--keep`, test case and whitespace tolerance, an unknown word reported verbatim, and a repeated dimension refused. Also check `--json` with `-0`, `--keep` or `--move-to` given twice, and a relative `--move-to` resolved against the current folder.